Two number readers each decide on their own how to round a decimal text read up to its 19th significant digit. They do it with slightly different rules and separate copies of the 19-digit constant. The same text should round the same way in both places, through one shared, tested routine. Then a later fix lands once and the two readers cannot drift apart.

Today read_plain_number and decimal_magnitude each build their own rounding from nearest_double, the plain reader with exact_quotient as well. The plain reader first tries exact_quotient when nothing was truncated. If the text was truncated, it requires w*10^q and (w+1)*10^q to round to the same double. decimal_magnitude skips exact_quotient entirely. read_double_value mixes the two calls directly. Each file also keeps its own significand_digits = 19. I want one inline helper next to nearest_double, nearest_double_of_prefix(w, q, truncated, magnitude), and the constant moved into this header so all three callers share it. The helper tries exact_quotient only when the text is not truncated, then nearest_double. When truncated, it also checks that w + 1 rounds to the same magnitude. Rounding is monotone, so agreement at both ends settles the open interval between them.

The cleanup also drops the infinity constant, whose one use in read_deciding_digits is written out in place, and an interrupt-aware all_ascii_digits overload in other files. Tests should check random w and q against strtod, with and without truncation. They should include the 2^53 + 1 tie, which rounds down when exact but must stay undecided when truncated, and 0.1.